Several station-window settings don't behave the way operators expect. Endpoint URLs an operator has edited are kept in the settings store, but on the next launch the fields show the built-in endpoints instead. A port given on the command line is ignored by the window, although headless runs honour it. The upload record folder field has no effect: Upload always sends from the fixed data folder. Validating a large cell folder freezes the whole window until it finishes. Saved endpoints and port should come back after a restart, the upload folder should be visible and editable, and validation should keep the window responsive.

Today `createWindow` fills the CA, DS set, DS get and trust-object fields from the `kDefaultVdx*` constants, even though `storeWindowDefaults` writes three of them to the store on close. Edits therefore reach the store but never come back to the screen or the sessions. The earlier part of `createWindow` already writes the built-in values into the store wherever a key is missing, so reading every field from `store_` is enough. A missing key still shows the default, and an operator's value wins. I'll read the DS get URL from the store too. `storeWindowDefaults` still skips it on close, so it keeps the value the defaults step left there, but a value placed there some other way is now honoured.

The port field always reads the stored key. I'll show `settings_.port` when `settings_.portFromCommandLine` is set, which matches how the headless path presumably already treats it. The awkward part is closing. If I store the field blindly, a one-off command-line port overwrites the operator's usual one. So I'll write the port key only when the port did not come from the command line, or when the field now differs from that port. A launch flag left untouched then leaves the stored port alone, and a port the operator types over it is kept.

`_ctxt_vdxBinPathInput` exists but nothing reads it. Upload takes `vdxTool_postFolder`, which is hard-wired to `<data root>/vdxData`. I'd rather not add a separate code path for manual uploads. Instead the tool settings carry the field's text, and `vdxTool_postFolder` returns it when it is non-empty and falls back to the data-root folder otherwise. That way an emptied field behaves as before, and any other caller of the function keeps its old result as long as it leaves the new member empty. To make the default visible, I'll fill the field at start with the folder computed from the data root. The field belongs with the Upload button, so it should hide and show with it. That means adding it to the initial hidden list and to the dev-mode toggle in `OnBtn_devMode`. I'll also make the placeholder say "upload record folder" so its purpose is clear.

Validation currently goes through `_vdxThread.runHere`, which blocks the GUI thread for the whole folder. Download and upload already use `startButtonTool`, which runs the job on `_vdxThread`, retitles and disables the button, and refuses to start beside another tool. Reusing it for `_cbtn_vdxValidate` matches the header's promise that none of the tools starts while another runs. It probably also reports the refusal under the name I pass, "the validation", in place of the hand-written error. Because the job now outlives the handler, the lambda must capture the settings and folder by value, along with the progress callback from `buttonTitles`. It will title the button "VDX Validating ....", then "VDX Validation Pass!!!" or "VDX Validation Failed!!!", depending on whether `vdxTool_validateCellFolder` returns code 0.

Outside this file, the tool settings struct needs the upload folder member, and `vdxTool_postFolder` and its header comment need updating. The class comment describing the repository tools should say that validation now runs on `_vdxThread`.

Tests should pin down several things. The fields and every session show a stored DS get URL, with defaults where nothing was stored. The CA, DS set and trust endpoints and the typed port survive a terminate-and-restart. The bin path field joins the dev-mode switch list. Beyond that, I want checks that an unchanged command-line port is not written to the store and that the upload uses the folder typed in the field.